Several places in the remittance and kept-files code work out "the folder as this computer resolves it", and each does it a little differently. When the folder cannot be resolved, for example because it does not exist yet, one version returns the absolute path cleaned and others return it as written. The folder a remittance run records can then fail to match the folder other code later looks up. Every place should resolve paths the same way.

Here, `pastaResolvida` takes the output file's absolute folder and returns its canonical path. When that is empty, it falls back to `QFileInfo::absolutePath()` without cleaning it, so a folder written with ".." or "." that does not exist yet is probably kept in that form. The copy in the kept-files code cleans its fallback with `QDir::cleanPath`. The copy in the recorded-remittances code uses `absoluteFilePath()` without cleaning. These differences only appear when the path leads nowhere, which makes them easy to miss. The folder this run records and passes to `recuperarPasta` and `anunciarArquivo` should be in the same form that `remessasGravadasDaPasta` resolves.

I do not want to patch each copy to match the others. I will move one function, `caminhoResolvido`, into descritores next to `mesmoArquivo`, and have every caller use it. Here that means calling it on `QFileInfo(opcoes.caminho).absolutePath()` and including descritores.h. The kept-files and recorded-remittances code drop their local copies as well. When the folder exists, the result is still the canonical path through every link. When it does not, the result is now absolute and cleaned. A test should write to a destination whose folder does not exist yet and is named with "..". It should check that the recorded folder equals what `caminhoResolvido` gives and that a lookup by that folder finds the run. It should also check that an existing folder reached through a link is still recorded by its canonical path.